The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and some trivial one-statement functions are spread over four lines while others are written on one. This shows up in the form code (window flags, client size, the terminating flag, first-show placement) and in the main-window tests. I want the whole codebase brought to the project's chosen formatting style, so that later changes produce diffs that show real edits rather than reflowing. Behaviour must not change at all.

The form file works as it should, but its layout does not follow the formatter settings. In FlagsFor, the Single and ToolWindow cases build their flag sets in expressions that run past the column limit. SetClientSize, Terminating and SetTerminating each wrap one statement in a full brace block. In PlaceAtFirstShowing, the moveTopLeft call that clamps the centred rectangle to the available area's left and top is also too long. The test file has the same kind of long lines: the face() loader, clickTile, the menu-text loop and two QVERIFY2 calls. It also has a one-line init() spread over several lines.

The fix is to let the formatter reflow these lines instead of editing them by hand. Hand edits would drift from the tool's output again on the next run. The formatter's output has a few odd spots. For example, it breaks ToolWindow's assignment right after "flags" and puts the "=" on the next line. I will accept that rather than fight it, because consistency with the tool matters more than taste in individual places. For short functions, the formatter collapses the bodies onto the signature line. I keep that too.

Nothing here changes semantics. The flag combinations stay the same, including the order of the OR'd values. setFixedSize still gets width and height, g_terminating is read and written as before, and the clamping still uses qMax on left and top. The other changed files will probably get the same treatment and still need a look. No new test is needed. The existing test suite should pass unchanged, and running the formatter again over the tree should produce no further edits.